Grade master entries (kind "003") are loaded with whatever name was typed, so a grade named "一年" or "1年" becomes a grade name that nothing can match against a grade number, and such a grade can never be filed under. Also, typing "1" as a master entry number creates a twin beside "001" instead of editing it. Grades should be known by their number, names without a usable number should be refused with a clear message, and short typed entry codes should mean the padded entry.

Today loadMasters copies マ_名称 straight into s.grades for every "003" row until kMaxGrades is reached. Downstream code compares grades as numbers, so a free-text name like "一年" or "1年" yields an entry no record can point at. I want the loaded grade name to be the canonical number: parse the leading digits of the trimmed name and store QString::number(grade). A name with no leading digits, a zero, or a value above kMaxGrades gets -1 and is skipped instead of filling a slot. I stop accumulating as soon as the value exceeds kMaxGrades so a long digit run can't overflow. QChar::isDigit and digitValue also accept full-width digits, so "２" and "１０年" give 2 and 10; the short name keeps what the user typed, which is what the screens display.

The registration screen has to refuse such names up front with a message explaining that the name needs the grade number (1–10, e.g. "1" or "1年") and that the short name is what's shown; that check calls gradeNumberOf, so it must be shared. Separately, the key for saving uses the raw 登録NO text, so "1" and "001" are distinct. A helper that trims and left-pads codes shorter than three characters with zeros fixes that while leaving longer codes alone. Tests should pin the refusals ("一年", "年1", "11年", "0"), full-width parsing to "2" and "10", and that saving "1" replaces "001".